Prepare_Profiled_Structure copies the whole chain internally, even when the caller has just made its own copy or has no further use for the chain. The pair structure should be built from one copy owned by the caller, so no atom list is copied twice. Its promise of matching Prepare_Structure should also be stated for that same copy.

Today Prepare_Profiled_Structure takes the chain by const reference and calls chain.Copy() inside, then builds virtual CBs for glycines and filters in place. Prepare_Structure already takes its chain by value, and callers pass chain.Copy(). So the two preparations that are meant to give the very same list have different ownership rules. In Assess, the branch on shared.residue_profile copies in one path inside the callee and in the other path at the call site. I want Prepare_Profiled_Structure to take an Atom_List by value and move it into Profiled_Structure. Then Assess can make one copy before the branch and move it into whichever preparation runs. Keeping the const reference with an overload would leave two ways to do the same thing, so I'll change the signature outright.

The header comment should say the result matches Prepare_Structure for the same copy of the chain. Callers still need their own copies. In the tests, both ProfileOnTheStepsGeometryEqualsItsOwnSearch and ProfiledStructureRefusesAChainWithoutCAOrCBAlike pass chain.Copy() so that chain stays usable for the comparison calls. The tests should still pin down that the profiled atoms and energies equal those of the tool's own preparation, and that both preparations refuse a chain without CA or CB with the same message. Any other callers probably need a look too.